The settings window's header exposes every child widget as a public member under old form-style names like Label4, Command1, Command2, txtExt and lstDomains. Any code can reach in and change the window's controls directly, and the names say nothing about what each control does. The controls should be private to the window and have descriptive names, so the class is easier to read and its internals can change freely. Tests that drive the window must keep working by finding its controls by object name, and the object names they look for must stay the same.

Today SettingsWindow declares its whole widget tree as public raw pointers: the labels Label1 through Label8, the extension tree lstDomains, the line edits txtExt, txtServer, txtPort, txtDns, txtDefault and txtLimit, the buttons cmdSave, cmdToggle, cmdLimit, Command1, Command2 and Command3, four check boxes, and lblLimitSaved. They are built in buildLayout. Making them public was convenient for the tests, which call settings->Command1->click() and settings->lstDomains->findItems. The cost is that the window has no boundary, and names like Command2 hide their meaning. The same cleanup is being done on the generator window, which uses the same object-name approach.

I plan to move the controls into the private section and give them m_-prefixed names that say what they do. lstDomains becomes m_extensionList. txtExt, txtServer, txtPort and txtLimit become m_extensionEdit, m_serverEdit, m_portEdit and m_limitEdit. cmdSave and cmdLimit become m_saveButton and m_saveLimitButton, and cmdToggle becomes m_toggleButton. The numbered buttons become m_deleteButton, m_newExtensionButton and m_restoreDefaultsButton. The check boxes become m_proxyBox, m_rdapBox, m_confirmBox and m_dnsBox, and the last two edits become m_dnsServerEdit and m_defaultExtensionEdit. The static labels hold no state, so they do not need members at all; the layout code can create them locally. The two comments about the limit and about what Save Limit reports move along with their fields. I also split buildLayout into buildControls and arrange, so that creating the widgets and placing them are two separate steps, as the generator window already does.

I rejected adding public accessors for each control. That would only swap one exposed surface for another. Instead, the tests look controls up by object name through test::child. This works because each widget keeps its objectName: the old names lstDomains, Command1, txtExt, cmdSave and so on must still be set when the widgets are created, even though the C++ members get new names. The shared named and button helpers, now moved into a widget_helpers header, probably make this easy. I still need to check which one of Command1, Command2 and Command3 is the delete button and which restores the defaults. The tests confirm that clicking Command1 starts a new row, so it maps to m_newExtensionButton.

The main risk is an object name that is misspelled or never set. In that case test::child would fail at run time instead of compile time, so every widget the tests name has to be checked against the construction code. The .cpp file's connects, its save/toggle/limit handlers and onRowClicked all need to switch to the new members. The class comment should also stop naming the old form and just say "The settings window".

For tests, the existing settings tests should pass unchanged after being rewritten to use test::child. That means 92 rows on open, a new ".XYZ" row saved as xyz|whois.nic.xyz|43|Enabled, a port of 70000 refused with the "valid information" message, and a plain-http RDAP URL refused. Together these prove that the object names survived the rename.